When the system session ends (logoff or shutdown), the form should close without asking the close question a second time. That question was already put when the session asked whether it may end. OnClose should still run, and closing the main form should still end the application. An error raised in OnClose should be shown to the user, not escape.

Today TForm::Close() returns early if the form is closed, then calls CloseQuery() and returns if that refuses. Only after that does it raise OnClose with caHide, honour caNone, and do the closing. The only way in is through the question, so closing at the end of a session would ask OnCloseQuery twice. The first time is when the system queries the session, the second when it actually ends. A handler that refused the first time, or that shows a prompt, would see the question again when it should not.

I'm splitting the part after the question into a private CloseAgreed() that Close() calls once CloseQuery() agrees. UserEndSession() then dispatches through application_, like UserOpenFile, and calls CloseAgreed() only if the form is not closed yet. I want it dispatched rather than direct so an exception from OnClose goes through the application's usual reporting. Probably the backend needs to call this on the session-end message. A test should set OnCloseQuery to refuse and ask once, then end the session twice with OnClose throwing the first time. It should check the error is shown, the form stays open after the first attempt, and the query count stays at one. After the second attempt, the form should be closed and the app terminated.